When new-journal puts the day's journal aside, the monitor starts a fresh journal at the same path with its first record. An open viewer does not notice. It keeps showing and following the old file, so the new day's records never appear until someone closes and reopens the viewer. The same happens when a person moves the journal away and later restores it from a backup. The viewer should notice when the file at its journal path is no longer the one it shows. It should then let go of the old one, wait for a journal at that path if none is there yet, and show it once it appears.

The viewer opens the journal once, in the constructor, through attach(). If attach() fails, a one-second waiting_ timer retries until the file exists. After that, follow() runs on the follower_ tick. It refreshes the shipping status and compares newestSeq() with lastSeq_. Nothing ever checks whether the path still names the file that was opened. A rename keeps the reader's handles on the old file, so the window goes on showing a retired journal while the monitor writes a new one at the path.

The path stays the same, so comparing paths tells me nothing. I will compare file identity instead. In attach(), after the reader opens, I stat the journal path and keep st_ino and st_dev in shownInode_ and shownDevice_. On each follow() tick I stat the path again. If the stat fails, or the inode or device differ, the journal shown has been retired. This check fits in the tick that already exists and needs no new timer. It treats "file gone" and "file replaced" the same way. One gap: if the stat in attach() fails, the stored identity stays as it was, so the next tick probably sees a mismatch and reattaches once more. That is harmless.

When the file has changed, I need a detach() that undoes attach(). It bumps a counter, shown_. It stops the follower and calls deleteLater on it rather than deleting it, because follow() is probably running inside that timer's timeout. It takes the model off the table and deletes the old selection model, since setModel(nullptr) leaves it behind. It deletes the model, the verification and the exporter, takes the shipping widget out of the status bar and deletes it, resets follow_ and reader_, and sets lastSeq_ back to 0. It clears the record text and the totals, empties the chart and hides the progress bar. After detach() I call attach() again. If that fails because nothing is at the path yet, I fall back to the same one-second search the constructor uses. So I move that search out of the constructor into lookForTheJournal(), and the constructor calls it when its own attach() fails. I still need to check that attach() recreates the follower, exporter and shipping widget every time, not only on first use.

Two edge cases matter. First, an export that is running reads the old journal, so I leave it alone. The switch waits while exporter_->isRunning(), and since the check repeats every tick, it happens right after the export ends. Second, showTotalsAndChart() runs in the background and its callback compares the filter with model_->filter(). After a switch, a result counted on the old journal could land on the new one. Worse, model_ could be null at that moment. The callback will capture shown_ and return early when it has changed. That test comes first in the condition, so model_ is never dereferenced for a stale result.

The header needs the three new private members and the three identity and counter fields. The source file needs sys/stat.h.

The test should move the journal and its -wal and -shm files aside while a window shows it. It then waits for the window to report that it is not open, and moves any other journal.* files aside too. Next it appends two records so a fresh journal appears at the path, and expects the window to open again with two rows. It should wait for verification to finish and check that the badge mentions two records. That pins down detach, the fallback search, reattach and a clean, fully rebuilt state.